Windows are laid out once, at the display's DPI when they are made, and never again. When the display reports that a window's surface should now be drawn at a different scale, for example after moving to another monitor, nothing happens. The window keeps its old fonts, control rectangles and framebuffer size, and the display is never told what DPI the window is actually at. A window should follow a scale change in place: the same controls, keeping focus, capture, presses and checked state, with new fonts, new rectangles and a fresh full repaint. If it cannot follow, it should stay exactly as it was and the display should be told so.

Right now the window has no DPI of its own. Its Dpi() forwards to display_.Dpi(), so controls that ask their host get whatever the display says today, not what the window was laid out at. HandleInput handles Expose by invalidating the whole frame, but it has no case for a scale change. The framebuffer is allocated once in Create with a largest_allocation bound, and that bound is not kept afterwards, so I cannot allocate a matching framebuffer later.

Tearing the window down and rebuilding it at the new DPI would be simpler, but it loses exactly what the user notices: focus, the mouse capture, a Space press held down, checked boxes, pictures. So I keep the controls and swap only what depends on DPI. The window stores dpi_ (seeded from display.Dpi() in the constructor) and returns it from Dpi(). It also keeps the allocation limit, plus a WindowLayout set by whoever built it. The layout can compute the client size, units, and each control's font and bounds for any DPI. The layout must not mutate the window. It runs first, then the new Bitmap is allocated, and only then do dpi_, units_, frame_, fonts and bounds change. A failure at any step leaves the window as it was. Finally the dirty rectangle becomes the whole new frame.

Edge cases. The same DPI returns success without laying anything out. A window with no layout reports an error rather than half-changing. A control whose laid-out font is null keeps its current font. The layout has to return one entry per control in order, which I assert. Whatever the outcome, ChangeDpi then calls SetSurfaceDpi with dpi_ and the current frame size. On failure the display therefore hears the old DPI and can scale the surface itself. HandleInput discards the error for that reason.

Elsewhere, the Display interface needs SetSurfaceDpi, and InputEvent needs a ScaleChanged type with a dpi field. The headless display has to record a surface's DPI, resize its frame when the client changes, and queue a ScaleChanged event. MessageBox should share its layout code with a WindowLayout so reopening and relaying agree. Other window builders probably need a layout too, which still needs a look. Tests should drive a headless ScaleChanged event and check that the surface's recorded DPI and client size, the control bounds, the preserved focus and checked state, and a full repaint all follow. They should also check that a window without a layout stays at its old DPI and reports that DPI to the display.